The benchmark and test programs each define their own copy of a do-nothing or call-recording progress reporter, nearly identical apart from a few fields. Every copy has to be updated whenever the reporter interface changes. Each kind should be defined once and shared by the files that use it.

This benchmark file defines its own QuietProgress, which implements every IProgressReporter method as a no-op, never reports cancellation, and keeps only the last value passed to SetStepTotal. Another benchmark carries an almost identical Quiet class that drops the total. The bench helper header that already holds TimePeer is the natural shared home for one QuietProgress that keeps the total. I can then delete the local class here, and the other benchmark switches to QuietProgress. The tests have the same problem with RecordingProgress, which moves into a shared support header.

The shared copies differ from some of the old local ones. The ext move test's variant cancelled on the n-th poll and stored totals as a vector. Others kept a single total starting at -1, or counted ticks. The shared header probably needs to cover all of these, and each test's assertions need checking against the fields that remain. For this file, the report should read quiet.total exactly as before. Once the shared header includes IProgressReporter.h, the benchmark build and its output should stay unchanged.